Tabs on a page control cannot show pictures. A tab sheet already has an image index, but nothing uses it, and changing it does not repaint the tab. I want to assign an image list to the page control through its Images property and have each tab draw its sheet's image next to the caption. A disabled sheet's image should look disabled. Tabs should grow to make room for the image. The control must never keep a dangling reference when the list is freed. This matters for forms that rely on icon tabs to tell pages apart.

Today TPageControl sizes and paints tabs from text alone. ItemHeight measures "Wg" and adds 6, unless tabHeight_ is set. ItemWidth measures the caption and adds 2 * kTabPadding. Paint draws a 3D frame and centres the caption in the tab rect. TTabSheet::SetImageIndex is an inline setter that only stores imageIndex_, so even a future image-aware paint would not refresh when the index changes. I'll move it out of line and have it invalidate the owning page control when there is one.

The control holds the image list as a reference, not as owned data. That follows the component model: SetImages registers FreeNotification and a change listener that invalidates, and it removes both from the previous list. I'll override Notification so that opRemove for the current list clears images_ and repaints, so a freed list never leaves a dangling pointer. The destructor calls SetImages(nullptr) after Destroying() so the list stops calling back into a half-destroyed control. Inside SetImages I guard the final Invalidate with IsDestroying() for that path.

For layout, one option is to widen only the tabs whose sheet has a valid image. I'd rather widen every tab by the image width plus a small kImageGap whenever a list is assigned. That keeps ItemWidth independent of each page's image index and gives a consistent tab row. Height becomes the larger of the text height and the image height plus the same 6. An explicit tabHeight_ still wins because it returns first. In Paint, I only draw an image when images_->Valid(page->ImageIndex()). That covers the -1 "none" value and indexes past the end of the list. The image sits at the tab's left padding, centred vertically, and is drawn with page->Enabled() so disabled sheets look greyed. I then move r.Left past the image and gap so the caption centres in the space that remains. Tabs without a valid image keep the full rect and a centred caption.

The header needs a forward declaration of TCustomImageList, the accessor and setter with a comment on ownership, the protected Notification override, and the images_ member. I also need to include the image list header here. The skinned page control draws its own tabs through DrawTab and bypasses this Paint. It probably needs its own image handling, and I'll check what it draws and from which index.

A test should pin down several things. Assigning a list widens ItemWidth by exactly the image width plus the gap. ItemHeight rises only when the image is taller than the text. Freeing the list while it is assigned resets Images() to null without a crash. Destroying the control first cleanly detaches from the list. SetImageIndex triggers a repaint. A sheet with index -1 or an out-of-range index paints its caption without an image.